Step lines in score files can only repeat as a whole line. A drum part that plays one short figure several times and then changes, such as a fill at the end, has to be typed out step by step. I want a group of steps followed by '*n' to play n times. This should work both written joined, as in "x...*4", and written apart, as in "x... *4". It should also be usable several times on one line. Note lines should keep repeating whole when they end in '*n'.

ParseStepLine currently takes its words by value and calls Repeats first. That probably strips a trailing '*n' word and returns the count. It then concatenates the remaining words into one step string and loops over that string once per repeat. So '*n' can only mean "repeat the whole line", and a star anywhere else ends up in the step string and hits the "unknown step" error.

I plan to build the expanded step string up front and leave the character loop as it is: '|' skipped, x/X/o/. mapped to velocities, and anything else an error. Each word either carries its own star, in which case I take the text before it and append it count times, or it has none and is appended once. Either way it becomes the current group. A word that begins with '*' repeats the previous group count minus one more times, because that group has already been appended once. This makes the joined and apart spellings produce the same steps. Expanding first keeps timing, length and note emission in a single loop, which is simpler than repeating inside the emit loop. The words no longer need to be copied or modified, so they can become a const reference.

One consequence is that a trailing "*4" on a step line now repeats only the last group, not the whole line. I need to check the existing score sources for lines that relied on the old meaning. The header comment for LoadScore also needs updating. Tests should pin down these cases. "x... *4" and "x...*4" should both give 16 steps with hits at 0, 4, 8 and 12. "x... o... *2" should repeat only the "o..." group. Bars inside a group should stay ignored. A non-numeric count should be rejected through ParseInt.